A stream's equaliser is applied at decode time, so a change to an effect's parameters, or adding or removing one, is heard only after everything already decoded ahead has played, on top of the sound server's own buffer. That lag makes live EQ adjustment feel sluggish. Effect changes should be heard after the sound server's buffer alone. At the same time the decoder should wake less often while playing, without making a stream that has not started playing consume more of its network buffer than it does today. Effect priority ordering and the effect API's results must stay the same.

Today the decoder thread converts each frame to stereo float, runs `applyFx` over it under `m_fxMutex`, and only then writes it into `m_voice`. The voice holds `kVoiceFrames` = 16384 frames, about 370 ms at 44.1 kHz. So any EQ change lands behind up to that much already-processed audio. Shrinking the voice would cut the lag, but the decoder would wake even more often than its current roughly 90 ms bursts. The real fix is to apply the effects where the frames leave the voice, on the output thread. I'll move the list into an `EffectChain` that the `Voice` owns, built with the rate, and have `addFx`/`removeFx`/`fxParams`/`setFxParams` forward to `m_voice.fx`. That lets me drop `m_fxMutex`, `m_fx`, `applyFx` and the `<list>` include here. I also need to update the lock-order comment, since the effects' lock is still a leaf. The output-thread call to `apply` in the mixer still needs a look.

Because the output thread now takes the chain's lock, nothing under it may allocate or free. `add` builds its node in a local list and splices it in. `remove` splices the node out and frees it after the lock drops. The priority ordering logic carries over unchanged.

Once the effects are off the decoder path, the decoder can run further ahead. I'll double the voice to 32768 frames and refill at half, so bursts are about 370 ms and at least that much stays ready. The wait clamp in `waitForVoiceSpace` goes up from 250 to 1000 ms. One edge case matters: before playback starts, a full 32768-frame voice would pull twice as much out of the network ring the player is waiting to fill. A `voiceRoom()` helper caps the room at `kVoicePrefillFrames` minus the buffered frames until `m_voice.playing`. Both the write loop and the wait condition must use it, or the write would overrun the cap. Tests should check these points:
- a parameter change mid-playback takes effect on the next mixed block;
- prefill never exceeds half the voice;
- removing an effect while the output applies it is clean;
- equal priorities keep insertion order.